Several document behaviours in the editor are untested, and some may not work. When a user saves the H-section table under a new file name, that name has to be remembered in the saved document and in the program profile, and the file has to exist. Editing the table must not mark the document as modified. Double-clicking a message line such as "[C2]" has to jump to the page with that mark. Switching units when the other unit's concrete table file is damaged has to report the problem and keep the current table. Each of these needs a test.

The document tests cover program end, print settings and unit switching. They do not cover what happens after a table editor closes. When a section editor saves the H-shapes table under a fresh name, the chosen name goes into conditions().hSteelTableName. That name should reach the serialized document and, at endProgram, the "Regist"/"HSteelName" profile entry, and the table file should be written into the program folder. The table lives in its own file, so isModified() must stay false. A material table edit is similar: it sets steelGradeModified and leaves the document unmodified. I will drive this through sectionTableEdited with KestoDocument::SectionTable::hShapes and a Japanese file name, so the CP932 path handling is exercised too. After that I call materialTableEdited(false).

The message pane lists NG lines that begin with a bracketed mark. Jumping from a line needs a mapping from the line to a page index. I want pageOfMessageLine to read the text inside the first brackets and find the page whose mark matches it, with any rest of the line ignored. With no brackets, the whole line is treated as the mark. A line with no matching page gives -1. The edge cases to pin down are a trailing rest, a line without brackets, an indented text line such as "  W：Ｘ方向 ...", and an unknown mark like "[C3]". I build two pages, C1 and C2, with insertPage, so the expected indices are 0 and 1.

The unit switch reloads the material tables for the new unit. Silently replacing a table with an empty or partial one from a corrupt file would lose data. The file is named by concreteFileName(1), which is why I include the table store header. I write a single 0x05 byte into it and append one CConcreteRaw entry to the current table. Then setUnitSystem(1) should still succeed, tableProblems() should hold exactly one entry, and the concrete table should keep its one row.

All of this lives in the document test file and uses the existing Program fixture, parseDocument and readFile. The implementation side, which covers the name propagation, the message-line lookup and the error handling on load, probably needs a look so that it matches these expectations. The ownership rule is the important one: a table edit changes a file, not the document.